The time-limit page source, along with several other files in the settings UI and its tests, is out of step with the project's formatter settings. Running the formatter yields a diff, so whitespace noise gets into real reviews. The code should be laid out as the formatter produces it, with no change in behaviour.

In CSetupTimelimitPage::Validate, the ternary that picks the pair of checks lays out the second std::array<Check, 2> by hand. Its braced initializer is broken after the first Check and the second entry is aligned under it. The formatter wants something different: the opening brace stays on the array line, and both checks go together on the next, indented line. The values, ranges and message keys stay exactly the same (tl_overmin and tl_overplussec for the game-time branch), and so does the loop over checks calling CheckEditRange. Only the whitespace moves.

I am letting the formatter decide the layout rather than choosing one by hand. Otherwise it would be undone on the next formatting run. The same pass also touches other sources and tests, for example include order and the wrapping of long initializer lists, so all of them get reformatted together. No new test is needed. The existing edit-range validation tests should pass unchanged, which confirms that behaviour has not moved.